Today corvela-sim builds one FMC of the chosen look directly in the program, runs a number of frames and prints that screen. It never loads the gauge module file the way a real simulator does, so it cannot check a built module, show more than one gauge, or be driven step by step. The simulator should load a gauge module (the one it was built with by default, or another one named on the command line), open panel windows on its gauges, and either print every window's screen or run a command script from a file or standard input. Load failures should give a clear error.

Right now main parses --look straight into a Look with a CheckedTransformer, then makes a default Session, calls CreateFmc, runs frames and prints the single screen from ReadScreen(). The Session is being changed underneath it. It now takes a GaugeModule and has no CreateFmc. It opens numbered panel windows onto the module's gauges, and ReadScreen takes a window number. The front end has to follow that change, and that is also the chance to make the simulator behave like a host: open the module file, then show its gauges.

I'll collect the command-line options in a small Options struct. --module defaults to CORVELA_MODULE_PATH and uses capture_default_str so the help text shows the path. --script runs a command file, and "-" means standard input. --frames stays as it was. --look becomes a plain string checked with IsMember against airbus, boeing and both, ignoring case. The third choice, "both", is why a transformer into Look no longer fits, since it does not map to one Look. I then work out `both` and `look` from the string. Probably ignore_case only loosens the membership check and leaves the stored value as typed, so `options.look == "both"` might miss "BOTH". I should check what CLI11 keeps in that case before relying on the comparison.

The two modes go in separate helpers. RunHeadless opens a window for the look, plus a Boeing window when the look is both, runs the frames, and prints FormatScreenText for each window in session.windows(). RunScript hands the session, both output streams and the starting look to a ScriptRunner, reading either std::cin or an ifstream. If the file cannot be opened it prints a message and returns ScriptRunner::kBadLine, so a missing script fails with the same code as a bad line. I'm not going to copy the script runner's reading logic into main. With a script, nothing is opened up front, and the script opens its own windows.

The Session constructor can now throw. GaugeModule::Open may fail to load, and the constructor calls Gauge() for both looks, which throws ModuleError when a module is missing a gauge. SessionError covers unknown windows. So I put the whole session lifetime inside a try block, print "corvela-sim: " followed by what(), and return 2. That is different from the script's own failure code, and no exception reaches the user uncaught.

Tests should cover the following. Headless runs with airbus, boeing and both print one screen, one screen and two screens respectively. A bad --module path and a module without the expected gauge both exit with 2 and a message. A missing script exits with kBadLine. A script given on standard input runs. The unit tests move from CreateFmc/DestroyFmc to OpenWindow and CloseAllWindows.